Some test code in this file is not laid out the way the project's formatter would lay it out. A row helper in a data-driven test breaks a stream chain that would fit on one line, and a loop over expected PDF strings breaks awkwardly after the colon. It should match the formatter's output so that formatting checks stay clean and real diffs stay readable. Test behaviour must not change.

The `row` lambda in the date test data pushes the final `<< d` onto a continuation line even though the whole `QTest::newRow(name) << ... << d` chain fits on one line. In the PDF summary test, the range-for over the `QStringLiteral` list breaks after the colon and then wraps the braced list on its own lines. Both look like hand wrapping, or the output of an older formatter run, rather than what the current style produces. Since I am already touching the spending-summary reading code, I want this test file to be in formatter shape too, so that later changes to it show only real edits. I will run the formatter on the file rather than fixing it by hand. That keeps the result exactly what the style config dictates and avoids arguing over layout.

The edge cases are about content, not layout. Every row name, date string and `std::optional<QDate>` expectation must come through unchanged. The expected strings, such as "1.123,50", "1.529,05" and "Stampa eseguita in data 20/06/2025", must also be kept verbatim, along with the single form-feed count. No test logic changes. Those unchanged expectations are probably what pins down that the reworked reading of dates, amounts and the unpaid flag still gives the same totals. So the check is simply that the suite builds and passes as before.